When a client dataset loads rows from a packet and keeps them as records over the packet's bytes, it keeps the whole packet, header included. A long fetch comes in many packets, and each one repeats the same attributes and field descriptions. For a packet holding only a few rows, that header can weigh about as much as the rows, so memory grows with the packet count rather than with the data. The store should keep only the row bytes of such small packets, while large packets stay shared as they are, and in-place reading should work in both cases.

Today the dataset's row loader pushes a TPackedSource built from p.Bytes(), the packet's full byte array, and TPacketReader::Rows reads in place only when in->bytes is exactly bytes_: same data pointer, same size, same from, every from index below fieldCount_. Any copy of the bytes makes inPlace false, and every row then falls back to packCells. So the only way to get records over bytes is to keep the header with them. The header, everything before rowsAt_, is dead weight once the rows are read, and in a long fetch it repeats in every packet.

I'll replace Bytes() with a RowBytes() that returns the shared bytes_ when the header is small relative to the packet (rowsAt_ * 8 <= size) and otherwise returns a fresh copy of the bytes from rowsAt_ onward. Always copying would cost a copy for large packets, where the header barely matters. Rows then has to accept either form. Instead of a boolean I'll compute a shift: 0 for the identical buffer, rowsAt_ when in->bytes is exactly size - rowsAt_ long, and -1 otherwise. A record pointer becomes in->bytes.constData() + (at - bytes_.constData() - shift). Matching on size alone for the copy case is loose but fits the contract that the caller passes RowBytes of this same reader. The from checks stay as they are, and rows holding arrays still go through packCells.

The header comment on Rows should point callers to RowBytes, and loadRows must switch to it. The test should run both a one-repetition packet, which gets a copy, and a 200-repetition one, which shares its bytes. It should check whether fonte->bytes aliases the encoded bytes, that in-place rows still read back the values the packet decodes, and that a copied record survives after the source is freed.